Editor carries four thin drawing wrappers: DrawSegment, DrawPointList, DrawKindList and ClearSurface. Each one only forwards to the render layer, so Editor's interface is bloated and the place where drawing really happens is hidden. The tools and edit code should use the render functions directly, and Editor should no longer carry the wrappers.

In EditTool::RubberBand the rubber band is drawn through ed.DrawSegment, twice per call, with the surface in XOR mode. That wrapper just calls render::DrawSegment(surf, …) with the same arguments. So the right move is to call render::DrawSegment(ed.surf, …) directly and include render/Render.h. I won't add a different helper on the tool side, because that would only be another forwarding layer. The default line and point colours should be the same ones the wrapper used. That matters here: XOR erasing only works if the band is drawn exactly the same way both times. Both calls must still target ed.surf after the SetRop(Rop::Xor) call.

The same replacement has to happen in the trimming tool, AddPoint, the PopConnect functions, the kind-list code and the run or cut-dots code. There, ClearSurface becomes render::ClearExtent(st, surf) and DrawKindList becomes render::DrawKindList(st, surf). After that the wrapper definitions and their declarations in core/Editor.h can go. I still need to check that DrawPointList has no remaining callers. A test should show that dragging a point leaves no band behind, and that the kind and cut picks still hit the same segments.